Parameterized document tests name their cases after template files, but each suite derives the name with its own hand-written rule. One relies on a fixed-length prefix, another normalizes separators. Test names should come from the file's base name the same way everywhere.

The KindDefaults suite builds each test name with an inline lambda. It takes KindCase::file, drops the first 10 characters with mid(10), which only works because every path starts with "templates\\", and then takes QFileInfo::baseName. The NewDocumentFromTemplate suite does the same job differently: it normalizes separators before calling QFileInfo. Both exist because a backslash is probably not a separator for QFileInfo on every platform. The mid(10) version quietly breaks for any path with another prefix. Having two rules for the same thing invites drift.

I'll move the naming into one shared test helper, FileNameOf, in common/FileTestNames.h. It takes a pointer to the struct member that holds the path, so each suite passes &KindCase::file or &TemplateCase::file and needs no lambda. The QFileInfo include then goes away here. The existing cases (default_multi, default_report, defacto_order) should keep the same names, which also have to stay valid gtest identifiers. A test should check that names come out the same with or without a directory prefix and with either separator.